Today the server program assembles the whole classifying server by hand inside its runner: the repository, schema loading, response factories, the optional request archive and the connection setup. The in-process test server, benchmarks and request fuzz target need that same server. Each should get an identically configured server without copying this wiring.

Right now ServerRunnerImpl::serve builds everything itself. It creates the classifier callbacks and factory, a JobDistributionImpl over the file services and the lock folder, and a SchemaCache. A local addSchema helper loads the request and response schemas and reads the target namespace plus an optional version attribute. The response and error factories, the empty or archiving hook and the XmlClassifierFactoryImpl are built there too, then ConnectionParams are filled in. Nothing outside the runner can reuse any of this. I'll move that wiring into one server object that owns its pieces and takes a log, file services, a thread factory and settings. I'll move addSchema along with it rather than keep it in two places.

In the runner header, that means swapping the ClassifyServer include for the new server's header and making runSystemTests take the new type. The archive should be skipped when no archive folder is configured, matching the old saveRequests check. A test should pin that both schema namespaces are picked up, and that a missing version attribute gives an empty error-response version.